The test AcceptLoopOutlivesRunningOutOfDescriptors has a data race. The main thread polls the per-client optional lines while the worker threads are still writing them. A race detector can flag this, and in principle the check could see a half-written value. The test's wait should only read results after the threads are done writing them.

Right now each exchange thread writes its result into lines[i], either the received line or an empty QByteArray when a ControlException is caught. Meanwhile the main thread spins in runEventsUntil and calls has_value() on lines[0] and lines[1]. Those reads are unsynchronized against the writes, so this is a real data race on std::optional<QByteArray>. The predicate also hard-codes two clients instead of following clients.size().

I'll add an atomic counter, exchanged, that each thread increments as its last step after writing lines[i]. The predicate then waits until the count equals clients.size(). The increment is sequentially consistent, so once the main thread sees the full count, every write to lines happens-before its later reads. A mutex around lines would also work, but it is heavier than needed.

The increment must come after the try/catch so that both the success path and the exception path count. The later join stays in place. The following assertions on lines then read only finished data.